Runtime classes are registered by free functions that somebody has to call by hand, in the right order. A subclass breaks if it is registered before its superclass, and some functions try to guard against being called twice. Class registration should happen on its own, with each class declaring what it depends on, so superclasses always exist before their subclasses.

Today registerGradientLayerClass is a public free function. It calls rt::defineClass with the Class returned by layerClass(), which means CALayer has to be defined already. Every other module works the same way, passing rt::rootClass(), viewClass() or objc_getClass("UIResponder"). Dispatch even carries an early-return guard against double registration. That leaves ordering and call-once rules to whoever wires these functions up, and a missed call or a wrong order fails quietly.

I want each file to declare its setup function and name the classes it depends on through a new LV_CLASS_SETUP macro in runtime/class_setup.h. Superclasses are passed by name, so defineClass takes "CALayer" instead of a Class. The setup function then moves into the anonymous namespace, and the central list of calls can go. The remaining callers and the defineClass signature still need a look. A test should check that CAGradientLayer's superclass is CALayer and that its colors, locations, startPoint and endPoint properties work, whatever the order the setup functions run in.